The dialog test sources do not follow one formatting style. Trailing comments have two spaces before the `//`, and the closing `} // namespace` comment is written the same way. Line wrapping of long lambda lists and template declarations also varies between files. I want the test files brought to one consistent style, with no change to what any test does, so that later diffs show only real edits.

In the Enter-key test for the edit control, every trailing comment has two spaces before the `//`. That covers the "next tab stop", "numeric keypad's Enter" and "previous tab stop" notes, the push-button note, and the closing namespace comment. The neighbouring dialog tests have the same habit. They also wrap in different ways: some multi-argument `Run(...)` calls align the lambda list under the opening parenthesis, a `template <class T>` sits on its own line, and long expressions break in odd places. This probably comes from an older formatter setup. I would rather run the formatter over all the affected test files than patch them by hand, so that comment spacing, lambda-list indentation, one-line short lambdas and template headers all come out the same at once. Hand edits would miss cases and drift again.

The edits must be whitespace and line breaks only. The expected focus targets (1029, 1027), `okCount`, and the `IDCANCEL` result must stay identical. The Cyrillic literals and the comments inside lambda lists must survive unchanged. The existing tests are the check here: they should pass exactly as before. A format check on the test sources would stop the style from drifting again.